The scenario suite still has a placeholder for merging two journals. It only carries a "not available yet" note, so merging is never prepared, traced or compared like the other scenarios. Merging now exists, so this scenario should exercise it for real. It should use two journals that share part of their lines and have earlier outputs in all five formats. Each journal should then get new lines appended before the merge command runs. That covers both the overlap and the incremental case a user actually hits.

Today `Scenarios` builds "fusion" with `Nouveau` using an empty preparation and an empty command. It then sets `aVenir` to explain that merging does not exist yet. Every other scenario gets a `Preparation` lambda that lays out `jeu/` and `Sortie` under the racine and an actual command. This one is skipped. I want it to look like its siblings: a preparation that writes the inputs and a command built from `Extraire(p, CinqFormats)`. The command also needs a second journal, which I add through `Joindre`.

For the inputs, the main `Journal` gets lines from 0 and a second file under `jeu/` gets lines from 50. The two overlap, so deduplication or interleaving actually matters. The preparation first runs the same merge command through `Executer` so that previous outputs exist in all five formats. If that run fails, it records the error in `p.raison` and returns false, the way `Interrompre`-style preparations report trouble. It then appends a continuation to each journal, with `Ecrire` in append mode, past their previous ends. I pass the command into the preparation rather than rebuilding it, so the "old" outputs come from exactly the command under test. The 120 passed to `Executer` is probably a time limit; I keep it in line with the others.

Elsewhere, a merge leaves a per-line sources file, `LogVEKtemp.sources`, next to the extract in the output folder. The verifier has to ignore it like the extract and the lock. Otherwise every merge run would show a spurious difference. The engine should also delete a stale sources file when a later, non-resumed run uses a single journal. The test should then confirm that the merged, appended outputs match the expected results in all five formats.